Formatting across the sources is inconsistent: brace placement, single-statement ifs and line wrapping vary, and some lines run past the column limit. The code should follow one house style so that reviews show only real changes and a format check passes cleanly.

The doc comment above AlertView describes the class. It covers creation with std::make_shared, the AlertCenter keeping shown alerts with one open at a time and the rest waiting in order, and a weakly held delegate. Its first line runs past the column limit, while its later lines are short, so the block looks ragged. The formatter rewraps comments the way it reflows code, so it will rewrap this one too. I will fill each line up to the limit and keep every word and the sentence order exactly as they are. This is a comment-only edit, and the declarations of AlertViewDelegate and AlertView stay untouched.

The same pass touches other files. It puts opening braces on the signature line, joins short ifs onto one line, and breaks long calls, lambdas and expectations. I considered turning off comment reflow and leaving this block alone. I rejected that because the aim is for the style check to run clean everywhere. No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests, such as the alert helpers in the server-settings fixture, should still build and pass, and running the format check again should report nothing to change.